Several source files have lines running past the project's column limit. The main ones are one-line function bodies and one-line if statements in the rich-edit control wrapper, plus long test assertions. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks stay clean. Nothing about behaviour should change.

In the rich-edit wrapper, CRichEditCtrlEx::TextWithCodes puts its whole body on the signature line. That body returns qrv::TextWithCodes of the surface's text and pictures. SetOnCtrlEnter likewise puts the dynamic_cast to GtkRichText and the SetOnCtrlEnter call on a single line. Both lines run past the column limit that the rest of the project is now being wrapped to. The fix is purely formatting. The function body moves into a normal braced block, and the if's statement goes on its own indented line without adding braces, matching how the other files wrap their short ifs and loops.

I keep the logic identical. The same lambda still captures this and calls CallCtrlEnter, and the same dynamic_cast still guards it. A non-GTK surface still just skips the hook. No new test is needed. The existing chat tests that go through TextWithCodes and the Ctrl+Enter path should pass unchanged, and the main check is that the formatter no longer reports these lines.